The `case` labels inside the `switch` of `MessageErreurES` are indented one level deeper than the `switch` keyword. Other code that changes alongside this, such as the test file, is being realigned to a single formatting style. This function should match so the code reads uniformly and formatting checks don't flag it.

`MessageErreurES` maps I/O error codes 2, 3, 4, 5, 100, 101 and 106 to specific resource messages. Any other code falls back to `Msg::ErreurES` with the code as an argument. The logic is fine. Only the layout is out of line. The `case` labels sit one indent level deeper than `switch`, while the style being applied puts them at the same column as the `switch`. The test file is getting the same treatment for its own `switch`, plus include reordering and line-length rewrapping. This is probably one formatter pass across the project.

I'll only change indentation. Every case value, message identifier and the default branch stay exactly as they are, so behaviour can't change. No new test is needed. The existing tests that raise `EInOutError` with code 104 and check the displayed message should still pass unchanged. Any remaining files with nested-case indentation probably still need the same reformatting.